The adapter turns the server's -100..100 settings into engine values with its own copy of the number-reading rules. The configuration file's numbers are read the same way by separate code. The two should share one reading so they cannot drift apart and behave differently.

Today server_to_engine calls strtoll itself, clamps the result to INT32_MIN..INT32_MAX, and then maps it with 64-bit arithmetic. The config module already has read_number, which does exactly the same thing: base 10, optional sign, stops at the first non-digit, a word with no leading digits reads as 0, and the result saturates to 32 bits. That function is private to the config source file, in the anonymous-namespace part after config_keys, so the adapter cannot call it and has its own copy. I'll move read_number into the quorlin namespace, declare it in the config header with the description of its behaviour, and have server_to_engine call it.

The header already says it is private to the adapter, so exposing the reader there does not cross the module seam. Using strtoll instead of strtol keeps the reading the same whether long is 32 or 64 bits. Widening the result to int64_t before adding 100 and multiplying by max keeps the existing overflow guarantees. Tests should check these inputs: "100" gives max, "-100" gives 0, "0" gives max/2, a non-numeric word reads like "0", and huge positive or negative strings still clamp to max or 0. Apply_key's callers also need a quick check to confirm they still reach read_number after the move.